The poem workbench has no memory of the poems I have worked on. To go back to yesterday's poem I have to use Open and browse for it each time. I want a small drop-down next to Open that lists the last five poems I opened or saved, most recent first, and opens one when I pick it. The list should survive a restart, stay shared between workbench windows, and drop a poem that can no longer be read. When that happens I should get the usual message, and the poem I already have open should stay as it is.

Right now the workbench button row is built in `build()` by looping over New, Open, Save and Save As and adding each one in turn. `openFile` reads the poem through `PoemFile::read`. On failure it calls `tell` with the error and returns false. On success it sets `m_path` and loads the text. `saveAs` sets `m_path` when the write succeeds. Nothing records where a poem came from once the window forgets it, so the only way back is the file dialog.

The list has to outlive the window and be shared across windows, so it belongs in the preferences rather than in a member of `FrmAtelier`. `AppGlobals::instance().preferences` already holds `atelierWarnings`, which the window reads at construction. I'll add a `recentPoems` string list there. The options file gets a new key for it. Its codec is Windows‑1252, so paths holding a tab (which I'll use as the separator), a line end, or a character the encoding can't carry must be left out when writing rather than written damaged. The reader deduplicates and caps the list at five too, in case the file was edited by hand.

In the window, `rememberRecent` normalises the path with `QFileInfo::absoluteFilePath`, removes any existing copy, prepends it, and trims the list to `RecentPoemsKept`. It runs after a successful open and after a successful `saveAs`, because a poem you just saved under a new name is one you'll want back. `forgetRecent` runs in the failed-read branch of `openFile`, before `tell`. A vanished file then leaves the list, the message still appears, and `m_path` stays untouched because we return before assigning it. The other early return in `openFile`, the one after the read succeeds, shouldn't forget anything: the file is fine, the user just declined.

For the button, I'll add a narrow `CmdRecents` with a down-triangle glyph and a fixed width of 24. It sits right after Open with a slight negative spacing so it reads as Open's companion. That means replacing the loop with explicit `addWidget` calls. Clicking it pops up `MnuRecents` below the button. Another window may have changed the shared list since this menu was built, so I won't fill the menu once at startup and then patch it. Instead I'll connect `aboutToShow` to `fillRecentMenu`, which clears the menu and rebuilds it from the preferences each time. Each action shows the file name, keeps the full path as tooltip and data, and calls `openFile` on trigger. An empty list shows a single disabled "Aucun poème récent" entry. I'll expose `recentPoems()` and the cap as public statics, plus the button and menu pointers, so tests can reach them the way they already reach `MnuAlertes`.

Some edge cases to keep in mind. Opening a poem already in the list moves it to the top without growing the list. Relative and absolute spellings of the same path collapse into one entry. The list lives in memory and only reaches disk when preferences are written. Opening a recent entry from the menu goes through the normal `openFile`, so the unsaved-changes question still applies.

Tests: in the window test, clear the list in `init`. Save six poems and check that only five remain, newest first, with the oldest gone. Reopen the third poem and check it moves to the front while the count holds. Emit `aboutToShow`, check the first menu entry's text and trigger another entry to confirm `filePath` follows. Delete a listed file, trigger its entry, and check that exactly one message was told, the entry is gone, and the open path is unchanged. In the options-file test, expect the new empty key in the composed defaults, and round-trip a list with an accented path, a tab, a Cyrillic character, a repeat and more than five entries.